Callers that build against this library with an older C++ standard than C++20 cannot use the card API, because the public interface requires std::span and other newer language features. IssueCard and TransmitApdu should take a plain pointer and a length, so the headers work for those callers. A null pointer should be refused with the usual refused status instead of being turned into a view.

Today IssueCard takes the admin and user PINs as std::span<const uint8_t>, and TransmitApdu takes the command the same way. That forces every caller to compile with C++20 and include <span>. The container-record helper has the same problem. Make takes a span, and it also uses inline constexpr, a nested namespace definition and a using alias. So I am moving the boundary to pointer-plus-length in all of these. The implementation file can still build with the newer standard, so I think it is simplest to rebuild a span from the pointer and length inside each function. The existing range checks then stay as they are, and I don't have to rewrite them with raw indices.

One new case comes in. Building a span from a null pointer with a nonzero length is undefined, so both functions need to check for null before the span is built. IssueCard returns kStRefused if either PIN pointer is null. TransmitApdu still clears the response first, then refuses a null command. Make treats a null name as empty. The matching declarations in the header, and any caller that currently passes a span or a braced pair, have to change with these. Create_KeyContainer is one such caller, and others still need a look.

Tests should cover these cases:
- a null admin or user pointer returns kStRefused;
- a zero length or a length above kMaxPinLength is still refused;
- a null or too-short command leaves the response empty and sets the status to refused;
- a record made with a null name has a name length of zero.